ClonePlainly and MoveBody each carry their own copy of the same attribute transfer. Both give the new function the source's properties, its function and return attributes, and its per-parameter attributes at remapped positions. The two copies can drift apart. I want one shared routine so both callers stay consistent.

Today both routines do the same thing. They save the target's attribute list, call copyAttributesFrom to take the source's calling convention, section, alignment and the rest, then restore the saved list. Next they build a parameter attribute vector sized to the target's arg_size and place each source parameter's attributes at a new index. Last they assemble a list from the source's function and return attributes plus that vector. The only real difference is the index. ClonePlainly looks up the mapped Argument's number in the value map. MoveBody adds ownFirst to the argument number. So I will put the shared logic in one helper next to CopyFunctionAttributes, taking a function_ref that maps argument numbers to positions. That needs the STLFunctionalExtras include in the header. ClonePlainly's callback has to reach the source argument through from.getArg(argNo). I will not parameterize on the value map directly, because MoveBody has no map.

Parameter slots that no source argument maps to stay as empty AttributeSets. This covers the extra leading parameters in MoveBody. The vectors currently have inline sizes of 8 and 16. Using 16 for both changes only the inline capacity, not the behavior. The position callback must return an index below to.arg_size(). The helper does not check this. A test should cover two cases. A moved body should keep its function and return attributes and its param attributes shifted by ownFirst, with none on the leading slots. A plain clone should keep param attributes in the mapped order.